The news grids of the main window and the full-mode window have two problems. When new headlines arrive and sort in above the current selection, each grid keeps the same row number, so the highlight moves to a different headline. The user's choice should stay on the headline they picked in both windows. Also, the age shading of young rows, and the selected row, can become unreadable with some colour schemes, such as grey on white, white on yellow, navy on navy, or text the same colour as the background. Every row in every age step, selected or not, needs readable contrast. A scheme's own text colour should be kept wherever it is already legible.

Today the full-mode window's constructor finds the main window by itself. If frmMain is set, it builds a private host that forwards sorting, URLs, buttons, the filter text and images to it. That host is being moved out of the small view so the window depends only on the news list and a host interface. As a result, the fixture in this test must wire the window to the main window explicitly after constructing it, through the small-view host header, or nothing forwards. The fixture's Arrive helper also adds the "alpha" source on every call, so it cannot be used twice in one test.

The selection bug comes from both grids tracking a row index rather than an item. When OnNewsReceived re-sorts and the once-a-second mirror refreshes the full-mode grid, the newest items land on top. The stored row then names a newer neighbour. The fix I want is to remember the selected item before the refresh and select that item's row afterwards. The small view gets SelectedItem and SelectItem for this, guarded by listValid. The other approach the code suggests is shifting the row by the arrival count. That breaks under any sort key other than received time, and under the filter, so following the item pointer is sturdier.

For the test, I replace Arrive with a Receive helper. It takes a name prefix and a list of ages in seconds, creates the source only if FindSourceByName finds nothing, and reports all the items in one OnNewsReceived call. Arrive stays as a thin wrapper that passes ages of 600 + i. The selection test arrives six items and selects row 2 on the main grid and row 5 on the full grid. It then receives two newer items aged 10 and 9 seconds and mirrors. It pins eight shown items, each grid still pointing at its original NewsData, and rows 4 and 7. I look items up through the main window's ItemOfRow for both grids, because the full grid mirrors the main list in the same order.

Legibility is the harder part. AgeBucket floors the within-day age by the age step and caps it at 4, so young items get one of four shaded steps and older ones the settled fifth. Items aged 2, 7, 12, 17 and 60 seconds are meant to fill each young step plus one settled. The shades come from MakeColorGradient over five steps. Nothing guarantees the shaded text or the selected row's contrasted colour still reads against its background. Degenerate schemes, where the text already equals the background, probably never worked.

To check this, I read pixels of the headline column in each row, stopping one pixel above the bottom edge to skip the separator line. I count colours and take the most frequent as the background and the next as the text, then require ContrastRatio of at least 4.5. I run this in both windows, with each row selected once, for the installed colours and four hostile schemes applied to the fonts, the background colours and both shade tables. On the settled, unselected row, when the scheme's own text colour is already legible, the measured text must equal ColorToRGB of it, so a fix cannot simply repaint everything black or white.

Edge cases: a cell could render in a single colour, so the helper expects at least two colours and returns 0 for a missing second one instead of indexing past the end. Full mode is entered with btnFullModeClick and left again each round. At the end I reload the settings so the altered globals do not leak into later tests. I still need to check that ContrastRatio, ItemOfRow and ShownItems exist with the signatures the test uses, and I need the algorithm, map and optional headers.